On a multi-homed host, the client sends its messages from whatever local address the system picks. Users need to choose the local address that outgoing connections leave from, so receivers see the expected sender. An address that is unavailable must not make the send fail.

Today Dispatch creates a fresh QTcpSocket for each send and connects it straight away, so the operating system chooses the local address. I want a configured source address that is stored on the client and normalised. Binding to the AnyIPv4 or AnyIPv6 address means "no preference", so I clear it. The bind goes in Dispatch right after the socket is created and before any signals are connected. If the bind fails, it only logs "Sending from any address" with the error string, and it should not emit a failure, because a vanished address is not a failed send. I skip the bind when the protocol differs from the destination's, or when a loopback source would be used for a non-loopback destination, since that connection could never succeed.

The test sends through a loopback receiver with 127.0.0.2 as the source. It then checks that the sender sees only MessageSent and that the receiver's view reports "<MessageReceived abc 127.0.0.2>". That pins down both the successful send and the peer address the receiver actually saw.